The command-line tool's test file has a lot of repeated boilerplate. Almost every test rebuilds the same prefix of common options plus the token command as a local string. Each test also spells out the same "find this text, compare against npos, print the haystack" assertion, with slightly different failure messages. The ToolRun result is filled field by field.

I want these tests shorter and uniform, with no change to what they check or how they run the tool. The intent of each case should read at a glance. A failed substring check should always report which part was missing and the text it was searched in.

Today the HostCli fixture offers common(), which returns the config, storage-policy and collection-policies options. The tests that talk to the service then append " --creds-command \"" + creds_command_ + "\" " themselves. SessionPrintsWhatTheSessionIs inlines it, and three other tests each declare their own local const std::string tool with the same expression: the failure-cases test, PutAndGetMoveFilesByteForByte and CommandsAndAShellSession. The run() helper builds a default ToolRun and assigns exit_code, out and err one by one before returning it.

Substring checks appear everywhere as EXPECT_NE(x.find(part), std::string::npos), and the messages differ between them. Some print the part and the text, some only the text, and several, such as the json dev/ino checks, the caller_log check and the "finished-command" check, print nothing at all. A failure there gives no context. That inconsistency is the real cost. The repetition is just noise.

I'll add a free helper, expect_in(text, part), beside run(). It uses EXPECT_NE rather than ASSERT so that every missing part gets reported and the loops keep going. It streams the part and the text, so every call site gets the better message without extra work. In the fixture I'll add a const tool() method that returns common() plus the creds-command option with a trailing space, so callers can append "--user bob session", "get …" and so on directly. I'm making it a method rather than a data member because common() depends on members set up in the fixture. It also keeps existing call sites reading naturally as tool() + "…".

One spot needs care: the session test's literal. It used to be " --creds-command \"...\" --user bob session". With tool() ending in a space, the caller must write "--user bob session" without a leading space. The other cases such as tool() + "-v get …" come out identical to before, because the old local tool also ended in a space. The failure-cases test has the case list referencing tool. Once the local is gone, those entries become tool() calls. One entry grows too long and gets rewrapped, but its arguments, exit code, parts and input stay the same. The config local in that test stays, since it deliberately omits the token command for offline cases.

For run(), I'll return a braced initializer of exit code, out and err. That only works if ToolRun is an aggregate with the members in that order, which I should confirm at its definition above. The same tidy-up, replacing field-by-field setup with designated or braced initialization, is happening in the other test files, including a pragma for missing-field-initializers where fields are left at their defaults. This file only needs the positional form, and all three fields are given.

Assertions that compare positions or exact values stay as they are, because expect_in would weaken them. That covers the find("Z 100\n") == 53 check, the substr prefix checks and the exact err comparisons. Nothing here adds a new behaviour to test. The check is that the suite still passes with the same assertions and request counts. I also want to force one expect_in to fail once locally, to make sure the message shows both the part and the text.